The single-instance guard currently relies on Qt's local socket server, which pulls the network module into the program's start-up just to pass a tiny "already running" notice. We want the same behaviour, one instance per user and a later start notifying the first, without needing the network module. Stray peers that flood the socket or disconnect silently must not count as notices.

Today the lock file decides which start is primary, and the primary then uses a QLocalServer to listen on a socket in the runtime folder. It sets UserAccessOption, removes any leftover server file first, and connects newConnection to acceptConnections. A later start uses QLocalSocket inside sendNotice. Only these two classes tie us to the network module, and the exchange is a few bytes, so I plan to replace them with a plain AF_UNIX stream socket. The listening fd gets a QSocketNotifier on the event loop. Each accepted peer becomes a small Connection record holding its fd, its notifier and the bytes received so far. sendNotice becomes const and uses poll with a deadline, retrying on EINTR. QLocalServer::removeServer no longer cleans up for us, so I have to unlink the socket path myself. The destructor has to close connections first, then the listener and its notifier, then unlink, and release the lock last. That order keeps the rule that a live lock never sits beside a dead socket.

Edge cases: a path too long for sun_path must set an error rather than overflow. A peer that sends more than a notice without forming one should be dropped at a small cap. A peer that connects and leaves silently must simply be cleaned up. The socket file should stay owner-only, as UserAccessOption made it. A test should connect a flooding peer and a silent peer, then start a real later instance, and check that exactly one notice arrives, that the later start ends, and that the socket permissions carry only owner read and write bits.